During a conversion the percentage label that follows the progress bar can slide off the right edge of its panel near 100%, or off the left edge near 0%. The progress bar can also end up hidden or covered by other widgets. The bar and its percentage should always be visible within the panel, so users can follow the run's progress.

SetProgress in TWindowHost works out the bar width from fraction times TrackWidth, clamped to the range 0 to track, and resizes Image_pro to that width. When it gets text, it sets Label11, calls adjustSize, and moves the label to Image_pro's x plus bar minus 20. Nothing limits that position. Near full the label spills past the panel's right edge. With a small bar and a small Image_pro x, the position can go negative. The bar is never explicitly shown or raised either, so if it starts hidden or sits below the background artwork it stays out of sight.

I'll keep the label's travel rule and clamp its left edge to between 0 and the parent's width minus the label's own width. That is the parent of Label11, not the track, because the track is not where the clipping happens. This clamp has to run after adjustSize, so the label's width reflects the new text. If the label is ever wider than its parent, the 0 bound wins and the text stays left-aligned. Image_pro gets show() and raise() on each update. A test should check that at fraction 1.0 the label lies fully inside its parent, and that at 0 its x is not negative.